The single-instance claim should be kept in a per-user runtime folder that no other user can write, passing over a folder another user owns or can write. Tests that take the claim should then work in a runtime folder of their own, apart from a running Quorrin and the user's real folder.

AlreadyRunningTest.SeesAnotherHolderOfTheGuard claims a guard through a platform::SingleInstance named from "QuorrinTest_Guard_" and the pid. It then checks that the program side sees another holder. The test does nothing to choose where that claim lands, so it goes wherever the process environment points. Once claims live in the user's runtime folder, this test would drop its file into the real folder. If that folder failed the new ownership and write checks, the claim would go to a fallback folder. The test's outcome would then depend on the machine it runs on.

I'll give the test a platform::testing::RuntimeFolder and call Use() before anything claims, so both sides meet in one private folder. The SingleInstance tests install a global environment for this. Here only this one test claims the guard, so a local object scoped to the test is enough and leaves ProgramLifeTest alone. The folder has to belong to this user and be closed to others, or the claim would be passed over. The test should still pin down that a second holder is seen while the first holds the claim.